Saving a batch of KEL settings today is not all-or-nothing. If one value in the batch fails its rule, the values before it are already in memory and in the settings file. If a certificate in the batch is bad, the store has usually been emptied of the old certificates first. A batch should be checked as a whole and refused with nothing changed when any part fails. A failure while saving must never leave the store with fewer certificates than it had. When the settings file cannot be read, the log should say so.

At present SetMultipleKELCfgValue makes a single pass over the batch and acts as it goes. On the first ZQCert key, when group configuration is off, it calls PurgeTrustedCerts and only then AddRawCertificate for each certificate. So a certificate that fails leaves the store purged and partly refilled. For ordinary settings, s->validate runs with the store flag, which changes the live value immediately. WriteSettingToFile then saves the whole XML document once per setting. A later bad value leaves a half-applied batch in both memory and the file. If the settings file cannot be loaded, the function returns 0 and logs nothing.

I will split the work into a checking phase and a changing phase. The first loop only stages. Certificates go through StageCertificate, which writes each one to a temporary file and checks it. Settings go through CheckSettingValue, which runs the rule on a copy and gives back both the text the rule left and the bytes memory should get. Anything that fails clears `accepted`. In that case every staged certificate is discarded, the refusal is logged, and the function returns 0. An empty batch still returns 0, as it does now. I prefer this to trying to roll back after a partial write, because undoing a validate that already changed memory, or re-creating purged files, is fragile.

Once everything has passed, the file is written first. Every accepted value is set on the document, and the document is saved once through SaveSettingsFile. If that fails, the certificates are discarded and memory is left alone. Next the certificates are committed. Finally, when the store flag is set, PutSettingValue puts the stored bytes in place, so memory follows the file.

The certificate commit needs an order that never shrinks the store. Without group configuration, I first list the current files into a `leaving` set, and that needs the pool, so a null pool fails here. Under the certificate lock, each staged file is renamed into place. Any path a new file lands on is taken out of `leaving`. Only when all the renames have succeeded does RemoveCertificatesLeaving delete the files nobody replaced. If a rename fails, the remaining staged files are discarded, the old files stay, and the result is 0. Commit failure comes after the file is saved, so that case is not fully atomic. It does, however, keep at least the old certificates.

Other code has to change along with this. StageFile and CommitStagedFile split AtomicWriteFile's write from its rename, and the certificate code relies on that split. CommonName now takes the whole first common name, so "x&y" no longer collides with "x". WriteSettingToFile and SetConfigValue leave the settings header, and KelSettingsFilePath moves to the settings-file header, so their callers probably need a look. RewriteIniSection no longer shares a fixed temp name, csorvconvert.ini, between both ini files, and it no longer retries the open. It uses AtomicWriteFile, drops the tempPath parameter, and logs when a rewrite fails.

Tests should cover several cases. A batch with one bad value leaves the XML file, the in-memory settings and the certificate directory unchanged. A batch with one bad certificate keeps all the old certificates. A good batch without group configuration replaces the listed certificates, and certificates it does not name are removed only after the new ones are in. A rename failure injected through the before-rename hook leaves the old store intact. A file that cannot be read returns 0 with the log line. The ini mirrors are rewritten whole.